The status monitor sends one poll at a time and only sends the next poll after the driver answers the previous one. Each full cycle therefore pays a round trip per step, and the display refreshes slowly. It should keep several polls in flight at once, so the cycle goes faster. The watchdog, the typed-line handover and stopping must still behave correctly.

Today ReceiveStatus decodes the reply for PollStep and advances the step, wrapping to 0 after LastStep(). It then calls SendPoll for that single next step, so only one command is ever outstanding. RestartCycle withdraws any pending question and re-sends step 0. I want to ask a run of polls together, bounded by a small fixed count. Their answers come back in order, so PollStep can simply advance on each answer, and a pollsOut_ counter tells me when to ask the next run. The VER poll has to end a run, because the commands after it depend on its answer.

Every path that stops the cycle now has to withdraw all outstanding polls and zero the counter. That covers a decode failure, StopPolling, the typed-line handover and the watchdog restart. The line's OnEnd handler must also reset the counter.

Tests that wait for the first step's line must count one more occurrence, since the next run is already asked when a cycle completes. I also need to drop the assertions that steps after a silent one are never polled.